Redefining an existing symbol under a name that differs only in case leaves its members named after the newly typed name, while the definition keeps its old name. A saved drawing then reopens with differently named members, so the drawing no longer saves the same.

Today make_symbol_def numbers the members of the new definition inline. It names each one from the `name` argument as NAME_OBJ#n, but only when that text starts with an ASCII letter, and it removes arrows from every point. When `existing` is found, the chain is swapped into the old block, and that block keeps its own name. Since names can differ in case, the members can end up named "foo_OBJ#1" inside a symbol called "FOO". When a saved drawing is opened, the symbol built-in names the members after the definition itself, so the round trip does not hold.

The fix is to name the members after the name the definition will actually have: existing->get_name() when redefining, otherwise `name`. I also want a single naming routine, name_symbol_members, so this path and the open path cannot drift apart. It has to keep two current behaviours: skip naming when the name does not start with a letter, and strip arrows from every point. A test should redefine a symbol using a different case, then check that the member names follow the kept name and that save, open and save again gives the same text.